The struct describing a file dialog is named as if it were a fixed specification. In practice it is a mutable set of settings, and the main window keeps and updates one per load command with the last-used filter and folder. Rename it to say that, consistently everywhere, with no change in behaviour.

Today the platform interface's ChooseOpenFile and ChooseSaveFile take a FileDialogSpec carrying Title, Filters, a 1-based FilterIndex, InitialFolder, FileName and DefaultExtension. The Qt backend's runFileDialog reads those fields into a QFileDialog. The main window holds five long-lived instances, such as openFastaFileDialog_, and hands out mutable references so the chosen filter and folder persist for the run. "Spec" suggests a fixed, one-shot description, which misleads readers about that mutable use. "Options" fits better, and it also fits the parameter name.

I am renaming the type and every spec parameter to options across the interface, the Qt platform header and source, the scripted test platform, and the main window's accessors and members. I considered keeping a type alias for the old name, but every implementer lives in this project, so a clean rename is simpler. ScriptedPlatform's OpenFileSpecs and SaveFileSpecs become OpenFileOptions and SaveFileOptions, so tests that read them probably need updating. No behaviour should change, and the existing tests, including the 1-based filter-index check, should pass once they use the new names.